Several desk test fixtures each carry their own copy of the code that fills in the broker login dialog. Some also duplicate steps such as clicking a trade bar tab or bringing up a bar on the contract list. The copies should be shared so the tests stay consistent and easier to maintain.

AnswerLogin in this fixture pushes a dialog handler through PushDialogHandler. The handler selects the broker in IDC_TL_BROKER and sends CBN_SELCHANGE so the dialog reacts. It then fills IDC_TL_ACCOUNT and IDC_TL_PASSWORD, sets IDC_TL_GROUP to "0", and calls OnOK. The gateway positions fixture has the same steps hardcoded for broker 1, "20001" and "gwpass1". That fixture also has its own ClickTab. The ticket-keys tests repeat StartBar, ShowContractList(0) and SeesTheStationsPrices four times. I'll move the dialog answer into tradeui::AnswerBrokerLogin and keep AnswerLogin as a thin wrapper, so existing callers stay as they are.

A shared helper has to handle the order of events carefully. The selection change must still fire before the account and password fields are filled, because the broker switch probably resets them. The helper has to capture broker, user and password by value, since the dialog handler runs after this call returns. In the gateway fixture, the login followed by the wait for bLogin will go through a shared LogInThroughTerminal. ClickTab will take the bar as an argument. The existing tests should keep passing, which shows that the shared code behaves like the copies it replaces.